Several desktop-mode tests set up the same thing by hand: a theme world, its base folders, a data folder, and an IconThemeSystem over them, often with their own start helper. This repetition should be gathered in one shared place, so each test says only what is particular to it.

In the SetReasons test I build a ThemeWorld, copy the "test-blue" fixture, derive the data folder from the world root plus "/data", and construct an IconThemeSystem from the world's bases, home icons and user icons, theme "Test" and that data folder. The kill, own-theme, sets and desktop-start tests each do nearly the same with their own fixture and "Made", and most also wrap setupLibrary with a NoProgress in a start helper. I want one testing_support::SystemWorld, built from a fixture name, that carries the world and data and hands out a system for a given theme name, defaulting to "Made", plus a start that can take a SetupReport.

Deriving from it suits the tests that already keep a world struct. Sets and own theme still layer their own checks over the base start. In SetReasons I only replace the setup. It still names "Test", and the rest of the test reads data as before. The desktop-start test must still get the first failure's path and ENOTDIR, so start has to pass the report through. The tests themselves should pass unchanged. Nothing new needs pinning beyond that.